A seed that an earlier version stored as plain base64 still loads, but it stays in the clear forever. The seed should be moved into protected storage the first time it loads, while keeping the same identity. Where no protection is available, the plain seed must keep working unchanged.

Today SecretKeys::load decodes the stored seed and, when it is 32 bytes, returns fromSeed straight away. It never looks at whether the value it read came out of protection or was plain base64 from an earlier version. So a legacy seed is accepted on every run and never leaves the clear. I want load to compare the raw kSeedKey pref with the text it decoded. If they match, the value was never protected, and I hand it to storeProtected before returning the same keys. I use the existing storeProtected rather than writing a new path. When protection is unavailable it probably reports failure, and in that case I leave the pref alone and ignore the result, so the seed still loads.

Tests should pin down several things. After one load, the stored value differs from the plain base64. A second load still gives kSeedPublic. With protection locked, loading the migrated seed throws CryptoError, which shows the seed really depends on protection now. A separate case should set protection unavailable and check that the plain seed still yields kSeedPublic and that the stored value stays byte-for-byte the same.